The game-server agent exposes helpers with very generic names: `dir`, `render`, `resolve` and `fetch`. These are hard to search for, read ambiguously at call sites, and invite clashes with local variables. Give each one a name that says what it does, and keep behaviour byte-for-byte identical.

In this file, `makeUnitData` fills `d.Dir` from `dir(s.ID)`, and the exported `render` substitutes `{{.Field}}` placeholders in a unit template. A static initializer renders `kSocketTemplate` and `kServiceTemplate` once at startup, so a malformed template throws `std::logic_error` early. The names are too bare. `render` says nothing about systemd units. `dir` is so generic that the delete action already keeps a local called `serverDir`. I rename them to `serverDir` and `renderUnit`. I also rename `resolve` and `fetch`, which the create path calls, to `resolveDownload` and `fetchFile`. Bodies and signatures stay the same, so only names move.

Every caller has to follow. That means the header declarations, the path helpers `jarPath`, `propertiesPath` and `eulaPath`, both create paths including the test one, and the unit tests. In the delete action, the local `serverDir` would now shadow the function, so it becomes `folder`. Existing tests should pass once their calls are renamed: byte-for-byte rendering against testdata, verbatim substitution, and the throws on an unknown or unclosed placeholder.